A WAV file can claim a data chunk of up to 4 GiB in only a few bytes, and CreateSound accepts that as a sound that lasts hours. Loading should reject any sound whose claimed size exceeds what a sound buffer can hold. It should return an invalid-argument error and report why.

Right now CreateSound takes the data chunk's claimed size from the reader and builds a buffer of that length. The missing bytes play as silence and cost no memory. Of the size, CreateSoundBuffer checks only that it is nonzero, so nothing caps the length. A tiny file can yield a buffer spanning hours, which the mixer then has to walk. I want one cap on buffer size that both paths share. CreateSoundBuffer returns kInvalidArg above the cap, and CreateSound refuses early with a LoadReport message giving the size and the limit. Checking in CreateSound, and not relying only on the buffer check, lets the report name the file and the reason.

The test should write a PCM file whose data chunk holds two real bytes but claims kMaxSoundBufferBytes + 1. It should expect kInvalidArg, which is distinct from the kFail returned for bad formats, and it should leave the output pointer untouched. A size exactly at the cap must still be accepted, since the comparison is strictly greater-than.